The window presenter polls for events every 4 milliseconds even when nothing is happening. An idle menu with a still picture keeps waking the CPU about 250 times a second, which wastes power and battery. The presenter should sleep until there is actually something to do: a window event, a new picture from the machine, a child program starting or ending, or a request to stop. A picture that stands still should cost no wake-ups. Responsiveness to new frames, hide/show and shutdown must not get worse.

Right now `presenterMain` loops on `SDL_WaitEventTimeout` with a 4 ms limit. That short timeout is the only way it notices shared state that the machine's thread changes under `mutex_`. That state is a fresh snapshot in `pending_` with `hasPending_` set by `takeSnapshot`, `hidden_` toggled by `childStarting` and `childEnded`, and `stop_` set in `stopPresenter`. None of those paths signal the presenter, so it has to poll, and idle costs a steady stream of wake-ups.

I want each of those producers to wake the presenter explicitly, and I want the timeout to become a long backstop. The presenter already blocks in SDL's event wait, so the simplest wake is to push an `SDL_USEREVENT` from the machine's thread. `SDL_PushEvent` can be called from other threads. A condition variable would not help here, because the thread is parked inside SDL and not on our mutex, and waiting on both at once isn't possible. I put the push in a small helper. The call goes after the state changes, so the woken thread sees them. `stopPresenter` pushes only when the thread is joinable, just before joining. The user event itself needs no handling beyond falling through to the existing checks. `handleEvent` probably ignores unknown types, but that still needs a look.

The one gap is that `SDL_PushEvent` fails if the queue is full, and then the wake-up is lost. That is why I keep a 1000 ms timeout instead of waiting forever. A test should show that a new snapshot appears promptly, that hide, show and stop take effect without lag, and that an idle presenter with no input barely wakes.